The Mixdown dialog builds its own grid of "Track N" checkboxes, four to a row, with "Check All Tracks" and "Clear All Tracks" buttons beneath. The same selector, and the same "Track 1…N" names for a target list, are now needed in other track dialogs such as Shift Tracks and Create Track Snippet. Copying the block into each would let them drift apart. The selector should be shared so it looks and behaves the same everywhere. Each dialog still sets its own control ids so tests can find the controls.

Right now the CMixdownDialog constructor does everything inline. It loops over forms::MixdownForm::kTracks, creates a QCheckBox per track parented to the group box and named with CtlName(kSourceIds[t]), and places it at row t / 4, column t % 4. It creates the two buttons with setAutoDefault(false) so Enter doesn't fire them, puts them in a stretched QHBoxLayout, and adds that at a hard-coded row 6 spanning four columns. The same constructor also builds the "Track 1…" name vector for the target combo. Nothing else can reuse any of this.

I'll move the construction into DialogKit. One helper takes the grid, the per-track ids and the two button ids, and returns the widgets. Another returns the track names. The widgets are parented to grid->parentWidget(), so callers must create the grid on its group box first, as Mixdown already does. I keep the ids as parameters rather than making a fixed widget class, because each dialog has its own control ids and tests look controls up by those names. Hooking the boxes to a form stays outside the builder: the field each dialog writes differs, so Mixdown passes its own field to a separate wiring helper. I also replace the literal row 6 with kTracks / kColumns. With 24 tracks that is still 6, but it only lands below the boxes if the track count is a multiple of four, which is worth keeping in mind.

The test that clicks kCheckAll then OK and expects sourceTracks[23] to be 1 should keep passing. That proves the Check All button keeps its name and wiring, and tests for the new dialogs can follow the same pattern.